The spark the show draws from the wand model does not appear on the wand's tip. It should sit on the round knob, where a viewer expects a magic spark. The wand should still read as a slim stick with a grip at the bottom and a knob at the top.

The spark point is taken from the mesh itself: the second vertex of the 32nd triangle from the end. As I understand the picture-to-mesh builder, it lists triangles slice by slice from front to back, so the last triangles come from whatever reaches the deepest slices. In the current `wand()` picture the knob is a radius-8 ellipse centred at (16, 10). That puts its top within a couple of pixels of the picture's edge, where the builder's background fill probably eats into it. The stick, whose width runs from 12 to 20, and the 10-wide grip are also comparable in size to the knob. Together these are likely why the tail triangles, and so the spark, do not land on the knob.

Rather than change how the show picks its point, I will reshape the picture. The stick and grip become slimmer, and the knob becomes clearly the widest part: radius 11, centred at (16, 18), so it stays clear of every picture edge. The highlight moves to match the new knob. A test should build the wand mesh and check that the spark vertex lies inside the knob's disc.